The phase counts in the callgrind and timing benchmarks misattribute work now that the renderer uploads vertices a window at a time. Upload cost must be counted per vertex-buffer upload, with batching and uploading alternating cleanly, so the per-phase breakdown stays trustworthy.

Today the glBufferData wrapper on GL_ARRAY_BUFFER ends a "batch" phase and opens an upload that closes only when the index buffer is next bound through glBindBuffer (or, on the timing side, at glDrawElements or the next vertex glBufferData). That bracket assumed one orphan-map-copy upload per frame. With the renderer uploading a window of vertices at a time, likely through glBufferSubData, which nothing wraps, uploads slip into "batch" and the span up to the index binding no longer means one upload.

I'll wrap both glBufferData and glBufferSubData, mark "batch" before and "upload" after the real call, and time only inside it, dropping the uploading and uploadStart state and the glBindBuffer wrapper. The counting check can go because a mark outside counted frames does nothing. Both the header comment and the timing comment need updating. A test should check that each vertex upload increments uploads and that index-buffer uploads are not counted.